The data window has no way to export its results. There is nothing to save the grid as XML, save or reload raw data, save ID plus final score, or set and apply range groups. Users need these exports from the data view and from the raw-data toolbar, and the results side needs a way to hand grids to the window's XML exporter.

Right now TForm2 builds its widgets, wires the sorter's text measure, and Refresh runs the filter and analysis refreshes and then clears refreshing_. It tells no one that a refresh has finished. I don't want to grow TForm2 further, so I'm putting the export actions in a separate QObject, DataWindowExports, parented to the form. The constructor creates it right after BuildWidgets, because it has to find ToolBar2, tbScore, PopupMenuDataView, ToolBar1y and Hidekeys1 already in place. Since it is a child object, ResultsSide can reach it with findChild. If the lookup fails, ResultsSide falls back to the plain ExportGridXml and shows its error message if that export fails.

The helper has to follow state changes, for example enabling tbSaveXML. So at the end of Refresh, after refreshing_ goes back to false, TForm2 emits a new Refreshed signal, and the header has to declare it. A test should open processed data and check that the helper exists and that tbSaveXML is enabled. It should then trigger the actions by object name and check the saved files and the launcher calls, including the custom-export program that runs after a raw-data save.